The toolbar source file and the WinMain entry point each carry their own copy of the code that registers the common-control classes. The copies are almost identical: the old entry point first, then the newer one if the system library has it. Registration should live in one place, so that a fix or a change of behaviour on old systems applies everywhere at once.

Today the Toolbar constructor calls a file-local initCommonControls. It runs once through a static lambda. It calls InitCommonControls, looks up InitCommonControlsEx in comctl32.dll with GetModuleHandleA and GetProcAddress, and, if the lookup succeeds, registers ICC_BAR_CLASSES. WinMain's file has initialiseCommonControls, which does the same lookup with the flags 0xFF but has no once-only guard. I am moving this into a shared toolkit header whose function takes the class flags as a parameter. The toolbar passes ICC_BAR_CLASSES, and WinMain passes 0xFF.

The toolbar's version runs the whole body only once, no matter which flags are asked for. If the shared helper keeps that guard, a later call with different flags would register nothing. So the helper probably has to look up the entry point once but still register whatever flags each call passes. WinMain's comment moves to the call site. A test should check three things: a toolbar still gets created when WinMain has already initialised the classes; repeated calls are harmless; and a library without InitCommonControlsEx still falls back to the old entry point alone.